When a network video recording fails, the message the user sees is only specific in one case: when the movie writer refuses a frame. If the writer fails on its own between two frames (for example because the disk fills up), the recording should also fail with the writer's own description and its underlying cause, not a generic one. The same holds when the writer cannot start the file, say because the folder was removed. Today the opening failure gives only "The recording file could not be started." It should give the writer's explanation, file path and technical details, so users can understand and fix the problem.

Right now the recorder reports a writer's detailed error in one situation: a frame append that the video input refuses, after which the recorder reads the writer's currentError. The existing test covers that. It expects a message built from the error's description, recovery suggestion, the movie path, a "Technical details" line with domain and code, and an "Underlying error" line. When starting the writer fails, though, the recorder falls back to the fixed "The recording file could not be started.\nFile: …" text. I also suspect that a writer that moves into a failed state on its own thread, between appends, is either missed or reported generically until something else goes wrong. I still need to check how the recorder inspects writer status before it appends.

I don't want to add a separate message path for each failure. I'd rather have every failure route through the same formatter that the refused-append case already uses, fed from whatever error the writer exposes. Before appending, the recorder should check whether the writer has already failed. If it has, it reports that error, the same as after a refused append. On start, if the writer supplies an error, that error is formatted. If it supplies none, the existing generic opening message stays. This keeps the current expected state for the first part of OpeningErrorsFailWhileWaitingForTheKeyFrame.

There are a few edge cases. The underlying error is optional. The creation error has none, so the message must end after the technical-details line and carry no empty "Underlying error" line. The start error in the test carries a recovery suggestion, which should appear on its own line. The fake writer needs new pieces: a fail() method that sets the failed status and currentError as if the failure happened asynchronously, and a startError alongside startFails. Those changes belong in the test support, not here. Both of these tests reuse the recorder between attempts, so a second prepare/append after a failure has to work cleanly.

For tests, I'll fold the refused-frame test into one loop that runs both variants, the writer failing on its own and the writer refusing the frame. Each variant must produce the identical full message, and I'll stream the flag into the assertion so a failure shows which variant broke. In the opening test I'll add a second round in which prepareNext makes the writer fail to start with a specific error. After prepare plus a key frame, the final state's message should read "The movie file could not be created.\nNo such file or directory.\nFile: <path>\nTechnical details: org.umberlin.movie-writer (1)".